Graphs with thousands of small circle and ellipse symbols draw slowly on raster output, because every symbol is stroked as a curve. Drawing them should be several times faster while producing exactly the same pixels, including under scrolling offsets and clipping. There should also be a way to switch the faster path off, so the two results can be compared.

Today drawEllipse, and drawArc when it is a full arc (start == end), set a pen and brush on the QPainter and call drawEllipse for every symbol. On the raster engine that means rasterising the curve each time, even though a plot repeats the same size, pen and brush over and over. I plan to render each distinct small shape once into a transparent ARGB32 premultiplied image, with a margin sized from the pen width. Later calls then just blit that image. Stamps are kept in a small vector keyed on width, height, pen and brush, and the vector is cleared once it reaches 256 entries. Using a plain cache of images avoids having to build a hash of Pen and Brush.

A copy is pixel-identical only under narrow conditions. The engine must be Raster, the box at most 64 on each side and at least 1, the world transform no more than a whole-unit translation, and antialiasing off. In every other case I fall back to the normal path. Soft clipping keeps its existing route. I also want width-2 pens to use square caps with miter joins, since round ends of radius one cover the same pixels and are drawn faster. I will add a public setEllipseStamps toggle and a test that draws circles, filled circles and ellipses of various sizes, some partly off the image edge, under translate(3, -2). The test should check that the image with stamps equals the one without.